The paced HTTP server that the player tests use as a live stream is heavier than it needs to be. It keeps its own list of clients, drives every client from one shared timer, and needs a hand-written destructor to clean up. I want a smaller helper that behaves the same for the tests: the initial burst, then the paced pace, the close-after and silent-after limits, and the requested paths. It should also tear down cleanly, with no connection outliving the data it sends.

Today each connection is a heap-allocated Client holding its socket, a request buffer, a streaming flag, a sent count and a clock. readRequest and send work on it, and m_pump ticks over all of m_clients. The destructor exists only to free that list. I want each accepted socket handled on its own by a single serve(QTcpSocket*) function, with its state kept next to the socket. When the socket goes, its state goes with it, so the list, the pump timer and the destructor can all be dropped.

The catch is lifetime. Anything serving a socket reads m_data, and members are destroyed in reverse order of declaration. If I declare m_server last, it is destroyed first and takes its sockets with it before m_data, m_paths and the limits go. That ordering deserves a comment. I am also dropping the parent argument, since the tests probably hold the server by value; the callers still need a look. The tests should still pin down the silent and ending cases of the failing-source test and normal playback over the server's URL.